Today a forked child's IPC channel thread connects to the first process as soon as it starts, even when the child never has anything to send. A fork that is followed at once by exec or exit therefore still wakes the parent and costs it a connection for nothing. The thread should connect only once there is a command to forward, or after about one sampling tick at the latest. A child whose command queue closes before then should end quietly without ever connecting, and a command queued right away should still go out right away.

Right now `run_connection` goes straight to the `child_ipc` failpoint and then calls `connect(ipc_directory)`. Only after that does it start the `RequestThread` and hand off to `forward_commands`, which loops on `receiver.receive()`. So every child connects as soon as its channel thread runs, whatever it has queued. In the short-lived fork-then-exec case the parent accepts a connection, sets up a request side and gets a close, all for a process that had nothing to say. That wakeup is what I want to remove.

The fix is to wait on the command receiver before connecting. The receiver already has `receive_until` with a `RecvTimeoutError`, so I wait until now plus a new `CONNECT_AT_THE_LATEST`, set to 50 ms, which is about one sampling tick. There are three outcomes. If a command arrives, I keep it as the first command and connect. If the wait times out, I connect anyway with nothing pending, so the parent still learns of a long-lived child that is just quiet. If the receiver reports `Disconnected`, the queue was closed before anything was queued, and I return success without connecting. There is nothing to deliver and nobody to tell.

The command I already took off the queue must not be lost. Another option is to peek without consuming, but the receiver probably doesn't offer that. So `forward_commands` takes an optional first command, with a default of `std::nullopt` so its other callers keep compiling. On the first iteration of its loop it uses that pending command instead of calling `receive()`, then resets it. After that it batches whatever else is queued, as before. That keeps queue order intact. The header comment for `forward_commands` and the one for `run_ipc_child` need updating to describe the delayed connect and the early exit without a connection.

Edge cases. A queue closed while the thread is waiting must not run the failpoint or try to connect. A timeout has to fall through to the normal path. A command queued before the thread even starts should be received immediately, so the fast path adds no delay. Everything after the connection, including the request thread, `closer.close()` and the drain, stays as it is.

The test file needs a new test covering three cases. In the first, the child drops its command sender, the test waits for `done`, and then it checks that the listener has no connection waiting. That means moving the `connection_waiting` helper above its first use. In the second, a child with nothing queued is still accepted, but not before `CONNECT_AT_THE_LATEST` has passed since it started, and a command sent after that is forwarded. In the third, a child started with a queued removal is accepted and forwards it well within the 10 s bound.

There is a knock-on effect in `AnIdleChannelDoesNotWakeUp`. It counted the two new threads and then read `channel_thread_ids` once and expected 2. Each thread lists itself only once it runs, so the listing may lag behind the thread count. I'll read the listed count inside the same `eventually` loop, require both counts to reach 2, report both on failure, and loop over `listed_count` when checking membership.